When the monitor sits hidden in the system tray, nothing there shows that something is wrong. The tray icon and its tooltip stay the same whether a supply rail has gone out of range or the device has stopped answering. The tray icon should switch to an alarm variant while an alarm stands, and the tooltip should name it. The icon should return to normal once the alarm truly ends: after Reset for a latched voltage lamp, or when the device answers again. This matters because a user who keeps the window tucked away otherwise never learns of a fault.

Today the dialog builds the tray icon once from load_tray_icon() and sets the tooltip to the plain "Tarvik Monitor" text. Nothing changes either of them afterwards. The poll timer only forwards to monitor_.on_timer. My plan is to listen for alarm events from the monitor, raise a desktop notification, and keep two strings: the standing link alarm, which is cleared when the link returns, and the text of the last voltage alarm to latch. A single update routine then picks the icon and tip. A link alarm takes precedence. Otherwise, if any voltage lamp is checked, the icon shows the alarm and the tip names the voltage alarm. Otherwise the tray goes back to normal.

The source of truth for voltage should be the lamps themselves, not the cleared event. The lamps latch, so a rail that comes back in range leaves the lamp lit, and the tray should keep showing the alarm until Reset. That means the update has to run after every poll and after the Reset button is clicked, not only when an event arrives. A second tray icon resource and a loader for it are also needed.

The test should step through the whole sequence and check both the icon and the exact tip at each step. First, 14.5 V on the +12V rail sets the alarm with the rail text. Back in range, the alarm is still shown because the lamp stays lit. Reset restores the plain tip. A silent device gives a "no answer" tip. When the device answers again, the tray is calm. The test compares the icon images and first asserts that the two icons actually differ, so the comparison means something.